Scripts cannot call CACCESOLISTADO or CACCESOINFORME today, because the menu module's function registration exposes only the menu helpers and INITPRNMSG. Scripts need both to check a user's access rights to a listing or a report. They should be callable with the same optional trailing arguments and defaults that the native functions accept.

Right now registerFunctions calls addMenus, which binds the menu and window-listing helpers through define, and then registers INITPRNMSG. Nothing binds the listing and report rights checks, even though the native CACCESOLISTADO and CACCESOINFORME exist. I probably need to include their headers, dictionary_rights.h and report_rights.h, here. I'll put them in their own anonymous-namespace helper, addRights, beside addMenus, and call it from registerFunctions. That keeps each family of bindings grouped.

Both natives take a required text first argument and a designated-initializer options struct, so each lambda maps positional script arguments onto named fields. For the listing check, argument 1 is an optional code, 2 and 3 are logicals defaulting to false (lOtherUser, lSeek), and 4 is a user code defaulting to an empty string. That last one is copied into a std::string, probably because the field owns its string. The report check has the same shape but uses lEditedUser and has no user code. I need to confirm that field order matches the struct declarations. Tests should call each function with only the first argument, to confirm the defaults apply, and with every argument supplied.